Turning a mouse point into a line and column, and a column back into an x position, currently asks the model for a pointer to a whole line's text. The same happens when drawing a line and in the indent, blank-line and display-width helpers. On a line of millions of characters, that forces the whole line to be stored wide and copied, which is slow and costly in memory. Hit-testing, caret placement, drawing and these scans should read only the characters they actually need. For very long lines they should cost a short scan rather than a full copy.

Today PointToLineCol and LineColToPoint call GetLineText, which hands back the line's length and a pointer to all its characters, sometimes through a CString copy. That pointer goes into the line-width cache's Fit and Width, and PointToLineCol then looks at text[fit] to decide which side of the hit character to take. The comment on GetLineText says the buffer may move its text to keep a range in one piece. So asking for the whole line is what makes a huge line expensive, even though Fit and Width already avoid a full layout.

I'll take the length from GetLineLength and drop the text argument from Fit and Width, so the width cache reads whatever it needs from the model itself. Only one character is still needed in PointToLineCol: the one at fit, when fit is less than length. I'll read it with GetLinePointer over [fit, fit+1). If that call doesn't return 1, I treat the point as past the end of the line, the same as fit == length. In that branch the column becomes the length, plus virtual space when CanVirtualSpace allows it. The tab rule and the nearest-edge comparison stay as they are, now using that single character. LineColToPoint needs no characters at all.

Other code has to move the same way. DrawLine should read only the visible columns [first, end). GetIndentLength, IsLineBlank and LineDisplayWidth should scan in bounded pieces instead of taking the whole line. Callers of Fit and Width elsewhere still need a check. Tests should pin a few things: clicks left and right of the middle of a character, tab handling under both tabRule settings, clicks past the end with and without virtual space, and round trips through LineColToPoint. They should also check that these results match the old ones on ordinary lines.